The manage.py and package lookups in the resolver each repeat the path-prefix test that decides whether a directory lies under the project's own directory, even though the file-set query is already asked for that directory. The duplicated string logic is hard to read and easy to get subtly wrong. Each loop should keep only the check it actually needs.

Both loops pass `own` to `files_.dirs_with` and `files_.dirs_with_each`, then test each returned `dir` again with `starts_with(own)` plus a '/' boundary check. If those queries return only directories at or below `own`, which is what passing it as the scope implies, the re-check never rejects anything. It still needs a look at the file-set side to confirm that contract before I drop it. In the manage.py loop nothing else depends on the check: `below` is built with `std::min` guarding the offset, so `own` itself gives depth 0. I remove the test and leave a comment stating the assumption.

The package loop is different. The old conditions also rejected `own` itself: `dir.size() > own.size()` when `own` is non-empty, and `dir.empty()` when it is empty. One `dir == own` test covers both cases, because with an empty `own` it matches the empty root. That skip has to stay. Without it, `substr(own.size() + 1)` would run past the end of `dir` when `dir` equals a non-empty `own`, and `substr` throws on that. Tests should pin down that a project whose own directory holds `__init__.py` is not listed as its own package, for both a root and a nested context. They should also check that the nearest manage.py still wins within `kMaxManageDepth`.